Reading OBJ files in 32-bit builds is slower than it needs to be: finding control bytes in each line and summing face indices both lean on 64-bit arithmetic that such builds handle poorly. Faster paths for 32-bit targets are wanted, but the results must not change. Any control byte still has to be reported with the same message and the right column, and ordinary text must still pass.

Today skipPlainBytes looks for the first byte below 0x20 or equal to 0x7F eight bytes at a time in a 64-bit word. On a 32-bit target each such word takes a pair of registers. So when SSE2 is present I plan to compare sixteen bytes at once. A byte is flagged where the unsigned min with 0x1F equals the byte itself, or where it equals 0x7F. The lowest set bit of the movemask gives the offset. The 8-byte loop and the byte-wise tail stay as they are for what is left. Face indices move to a 32-bit digit-run reader in the same build. The new scan must be unsigned: a signed compare would flag 0x80 through 0xFF, which are legal here.

The test has to show the wider scan misses nothing and flags nothing extra. I build a line of "v 1 2 3 #" followed by 50 spaces, 60 bytes in all. Into it I put 0x00, 0x01, 0x1F and 0x7F at every column from 3 to 48. Those columns span the 16-byte blocks and their edges. For each one I check the "binary data (byte 0xNN at column N)" prefix, built with snprintf, so the test needs cstdio. Then a line holding 0x20, 0x7E, 0x80, 0xFF and 0xA0, the bytes just outside the control range, must parse cleanly.